The digits table program takes only a seed and a row count, and it always starts at the first row. Under an emulator such as Wine a long table is slow to produce. It cannot be split into pieces that run side by side, because each run repeats the opening rows. I want an optional third argument that gives how many leading rows to skip. Then separate runs can each print their own slice of the same seeded table, and the slices line up with a single full run.

At present main requires exactly three arguments, SEED and COUNT. It builds a TSpeedTexts from the seed and loops Row from 0 to Count. Each row pulls two values from Speeds.Next(), one for each speed, and runs the form and flight calculations. The speed texts come from a seeded sequence, so row N depends on every Next() call before it. To start a run partway through the table, the generator has to be advanced exactly as a full run would advance it. Reseeding per row or deriving a seed from the row number looks tempting, but either would change the table itself, and the crosscheck script compares outputs across implementations. So I'll advance the generator instead.

I'll accept three or four arguments and parse FIRST with strtoull, defaulting to 0. The usage line and the header comment both need to mention it. Before the main loop, I call Speeds.Next() twice for each skipped row and do no form work. This assumes the form's state does not carry between rows in a way that changes later output. That probably holds, since every row sets both edits and clicks again, but it is worth a check. The main loop then runs Row from FirstRow to FirstRow + Count. A test should confirm that running slices with FIRST and concatenating them gives output byte-identical to a single full run.